Test volumes fail to mount or unmount now and then on a busy machine. Wine's process creation can fail, or the mount or umount program can find the folder busy for a moment. When that happens the volume stays unmounted and tests that depend on it skip or misbehave, or it stays mounted after the test. Mounting and unmounting should hold up against such passing failures.

The SmallVolume constructor runs /bin/mount through RunUnix once, then waits with WaitFor until Mounted() is true. The destructor does the same with /bin/umount and waits for !Mounted(). Each is tried only once. If that start fails, because Wine could not create the process or the program saw the folder busy, the wait simply ends with the wrong state. A volume that never mounts makes new tests skip through SKIP_UNLESS_MOUNTED, such as the cross-volume move tests. A volume that never unmounts leaves a tmpfs behind under a temp folder. So I want a small helper in an anonymous namespace that runs the program and waits, up to three times, and stops as soon as the done condition holds.

Checking done() before each attempt matters. If the state is already reached, nothing runs again, so a mount is never stacked on an existing one. I pass the condition as a template parameter so it takes the same lambdas that WaitFor already gets. The early returns stay the same: no Unix path means no mount, and the destructor does not unmount when nothing is mounted. After three failed attempts the constructor leaves the volume unmounted, and tests still skip. A test would check that the volume is mounted and that the folder is an ordinary one again after the object is destroyed.